The CLI decides whether a firmware upgrade or "enter upgrade mode" succeeded by inferring it from the progress display or from boxes the fake host caught, and it reads the status text back from a dialog control. The outcome should come straight from the command that ran, so exit codes and messages stay reliable.

Today ProgressPrinter keeps a succeeded_ flag, set when the last phase it showed was UpgradePhase::Done, and Succeeded() exposes it. RunUpgrade and RunDemo use that flag to decide success, so the exit code depends on the printer having been shown a Done phase. RunUpgrade then reads the status with GetDlgItemText(IDC_STATUS). RunEnterUpgrade clears the host's boxes and checks FailureShown(). These are side channels standing in for the operation's real result. The fix is to have the window's commands return a ui::CommandResult carrying succeeded and status. FirmwareTransfer::Run returns one, with Warn keeping the box text as the result.

Once the callers read UpgradeFirmware(...).succeeded and result.status, the printer has no need to track success. So I drop succeeded_ and Succeeded() and keep only finished_ for display. I still need to check for any other caller of Succeeded().

Tests should cover three things. A refused frame must give a nonzero exit and carry the warning text. A stopped transfer must report failure even when the observer saw no Failed phase. The demo's ok flag must follow the returned result.